The test for stuck calls checks that a call to another entry point still runs while one entry point is stuck, but it makes that call on the test thread itself. If a regression made a stuck line hold every entry point, the test would hang forever instead of failing, because the stuck line is only cleared after that check. I want the check to fail cleanly within a bounded wait. It should also confirm that the other call returns with no fault applied.

In DelaysAndStuckCallsHoldOnlyTheirCall, the stuck call to kOpen already runs on a detached thread through a packaged_task, and its future is polled with wait_for, so a call that never returns cannot hang the test. The check that follows, that kSell still goes through, uses timed(kSell). That helper probably calls faults::BeforeCall directly and measures it. The stuck line stays in the file until ReplaceFaults runs later, so if kSell were wrongly held by it, timed would never return and the suite would hang. That is the exact failure this check is meant to catch.

I'll run kSell the same way as kOpen. The packaged_task and detach steps then appear twice, so I'm moving them into a small helper, CallAside, that takes the entry point name and returns the future. The reason for not using std::async is worth recording next to the helper: the future that std::async returns waits for the task when destroyed, which would bring the hang back. The comment in the test body can then just say that other entry points run meanwhile.

The test should require the kSell future to be ready within a few seconds while kOpen is still stuck. That check only means something before the faults file is replaced. It no longer checks the old one-second timing, and that is acceptable here because the earlier delay checks already cover timing. After kOpen is released and returns the status from the new file, I'll assert that kSell's future is ready before calling get, so get cannot block. I'll also check that its result is empty, since no status line names kSell.